The modules page test that claims to add "an archive, a folder and other files" never adds a real folder. The third path it passes is a "sub" entry under the suite's temporary directory, and nothing creates it, so the test only shows how the page treats a path that does not exist. A second test covers a real folder through a shared fixture path. I want the main test to add a folder that actually exists inside the suite's own temporary directory, so the folder case is genuinely covered. Its name should describe what it checks.

The suite setup builds a jar in a temporary directory and writes "notes.txt" there as a non-module file. AddsAnArchiveAFolderAndOtherFilesWithTheirKindsAndProgress then adds s_jar, s_other and s_dir->path() + "/sub" in one dialog. It expects the rows in sorted order, each with an image matching its kind, and the module map to hold the archive plus two kModuleOther entries. Nothing ever creates "sub", so the folder branch is never exercised. The assertions pass only because a missing path happens to be classified as "other" too. A separate test, AFixtureFolderIsListedAsAModuleOfAnotherKind, adds kClasses and checks that it is listed with kModuleOther. That is the only place a real folder gets added.

I'll create the "sub" directory in SetUpTestSuite next to the notes file, using std::filesystem::create_directories on s_dir->file("sub"). I'll also build that path with s_dir->file everywhere in the test instead of concatenating a slash by hand, so the path that is created is the same string the test adds and compares. The expected kinds don't change: the folder is still kModuleOther, as the removed fixture test already expected of kClasses. The progress-bar and enable-state checks at the end stay the same. Since there is now a single non-module file plus a folder, I'll rename the test to "AndAnotherFile" and make the comment say that "sub" is a folder.

Once the main test adds a real folder, the kClasses test adds no coverage of its own, so I'll drop it rather than keep two tests asserting the same kind. A directory that lives under the suite's own temporary directory is removed with it in TearDownTestSuite. The test should still pin down the sorted row order, the image of each row matching its kind, and the full module map with the folder entry keyed by exactly the created path.